Nothing today proves that a real installed copy of Tarnwick tells the user when their disk is nearly full. The low-disk notification is only checked against fakes inside the test process, so a broken install, a wrong bus or a missing icon would go unnoticed. The notification also goes out with an empty app icon. I want tests that run the installed program against a private message bus and check what arrives: the title, the body, the app name and icon, the desktop entry, and that repeats wait for their interval. No test should ever reach the real desktop.

The desktop notifier always takes QDBusConnection::sessionBus() when it posts. A test in the same process can't steer that to a private bus without touching the whole process's session bus. The Notify call also passes an empty QString as app_icon, so the server gets "Tarnwick" as app name and no icon. The PrivateBus helper, which starts a dbus-daemon and hands out named connections, lives in the anonymous namespace of the file-manager test. Other tests can't reuse it. So the pieces for an end-to-end check exist, but they sit apart.

I'll cover two paths. The first is the real installed binary as a child process. I point DBUS_SESSION_BUS_ADDRESS at the private bus, set HOME and XDG_RUNTIME_DIR to temporary folders, and clear the XDG and display variables so nothing leaks in from the host. To make the disk look critical without filling a real one, I run the program under unshare with a private mount namespace. There I mount a 4 MB tmpfs over $HOME and exec the program. It needs root, so the test skips otherwise. If the mount itself fails, the shell exits with 97, and the test treats that as a skip, not a failure. After the first notification arrives I wait 1.5 s more. The next tick is 10 s away, so exactly one notification should have come, and the program should still be running. The body shows a formatted size I can't predict, so I check it with an anchored regular expression that accepts bytes, KB or MB.

The second path stays in one process on the test-moved clock, because waiting an hour in a child is not an option. For this the notifier needs a connection handed to it. I'll give DesktopNotifier an optional QDBusConnection that falls back to the session bus when absent. I'll add a makeDesktopNotifier overload that takes a bus, and keep the old factory the same. The harness gets 4,000,000 bytes free, which is critical, so "disk-critical" repeats every 3,600 s. I mark the bundle as installed by asking installedPrefix about the copy's program. I also clear h.notifier, since the harness fake no longer receives anything.

In that test the start-up tick must post once, with the exact body built from Fmt::bytes. Moving the clock 3,599 s and ticking must post nothing. One more second must post again, and the second notification must replace the first (replacesId 1). I reset the app before the bus goes away, so no pending call outlives the daemon.

Both tests, and probably the second-launch test in the app suite, begin the same way: get the shared installed copy, start a private bus, and skip with a reason if either fails. That calls for a macro in InstalledCopy.h, since GTEST_SKIP has to return from the test body itself. PrivateBus moves into a shared support header so that header and the file-manager test can both include it.

While I'm in the notifier, I'll send "tarnwick" as the app icon, matching the desktop-entry hint. Then the subprocess test can assert that appIcon, appName, summary and the desktop-entry hint all come out right from the real program.